Two gaps in how a session relates to its components. When a session owned by a form switches on AutoSessionName, the database components on that form take the generated name, but the tables and other datasets on the same form keep their old session name, so they no longer point at the session their databases use. Separately, a session has no record of which of its database components are actually connected. It should be able to list them, with the list updated when databases open and close. Components that only borrow a shared handle should not count.

Today TQDXSession::SetAutoSessionName sets autoSessionName_ and then, if the session has an owner, walks every session's databases_ and renames the database components of that same owner to sessionName_. Datasets are never touched. A TQDXTable placed on the same form therefore keeps whatever session name it had and stops matching its database. On the connection side, the session only keeps databases_, which is registration. RemoveDatabase erases from that list, but nothing records whether a database is actually connected.

For datasets I don't want to go through the session lists the way the database loop does. A dataset may not be attached to any session yet, for example when its session name is empty or names a session that doesn't exist. So I'll ask the dataset side for the datasets of owner_ (a TQDXDataSet::DataSetsOf lookup) and call SetSessionName on each. That means session code pulls in qdx_dataset.h. For connections, the session gets a connected_ list with DatabaseConnected, which adds a database only if it is not already there, and DatabaseDisconnecting, which drops it. RemoveDatabase must also drop the database from connected_, so a database that goes away never leaves a dangling entry. The database's open and close paths still need a look, so the calls happen only when it really makes its own connection. A second component that reuses a HandleShared handle must not register.

Edge cases to cover. A dataset with a different owner that has an explicit session name must keep it. A dataset with no owner must stay at an empty name. Opening a table that reaches the database through its database name must not add a second entry. Close followed by a fresh Open must leave the list consistent.

I'll write two tests. The first puts a database and a table on one owner, a table with its own session name on another owner, and an unowned table. It then switches AutoSessionName on and checks that only the first owner's components adopt the generated name. The second creates a file and makes two HandleShared databases with the same database name. After both open, it expects only the first in the connected list, and an empty list after both close. Then it reopens the first, opens a table inside a scope, and checks the list still holds only the first database. Finally it closes the first and expects the list to be empty again.